The startup benchmark that compares faktorlupe with a minimal Qt window measures all faktorlupe runs first and only then all minimal-window runs. If the machine gets busier or quieter partway through, one program's numbers are skewed and the other's are not, so the comparison can be unfair and flaky. The two measurements should be exposed to the same conditions, and the medians should rest on more samples.

Right now medianStartup takes a program path and a run count. It calls measureStartup that many times in a row, sorts the results by milliseconds and returns the middle element. main calls it once for argv[1] with kStartupRuns = 7 and then once for argv[2]. So every faktorlupe sample comes from one stretch of time and every minimal sample from a later one. Any drift in load between those stretches shows up as a difference between the programs, even though it is not one. The fix is to interleave. In each iteration I measure faktorlupe once and then minimal once, so slow and fast periods hit both lists roughly alike.

That means gathering runs can no longer live inside the median helper. I reduce it to median, which takes a vector by value so it can sort its own copy. I raise kStartupRuns to 15 so the medians hold steady. The count stays odd, so size/2 still picks a real middle element. A failed run reports negative milliseconds. The later check on faktorlupe.milliseconds < 0 or minimal.milliseconds < 0 still only sees the median, so a minority of failures can hide. I keep that behaviour as it is. Testing timing order is hard, but the benchmark should still report the missing-X-server case as before.